When a read brings controller values beyond the suite's limits, the pages quietly show the nearest limit instead. When the suite moves a value by itself, the user is not told either. The user should get a message box that names these values, so the page is not mistaken for what the controller holds.

Today MainWindow builds the model and the link in createModelAndLink. Nothing tells the user when a read-all leaves writable registers outside limits, or when Kelvara::valuesMoved fires. The pages just show the clamped value. I want the detection and the wording kept out of MainWindow. So a separate ValueNotices object, given the model and the link, emits a notice(title, text) signal. MainWindow only has to hold the pointer, declare a createValueNotices step called right after createModelAndLink, and connect the signal to errorPopupHelper. In a windowless run it shows nothing. The object is parented to the window, so deleteOwnedObjects probably needs no change, though that is worth a look.

The notice object must tell each outside value once per connection, and again only when it or another outside value is new or has a changed raw value. The record of what it told clears on controllerDisconnected. It waits while further reads are queued, and it defers the box with a zero timer. Tests should pin down these cases:
- A repeated read with the same values emits nothing.
- A changed raw value re-emits.
- A disconnect resets the record.
- Read-only registers and registers the controller does not hold are skipped.